Two things are missing today. An administrator has no way to find out which build of the client is installed without starting it against a database and a desktop. A user who is not in the group that shares the practice's records gets only a confusing failure when the database cannot be opened. What is wanted is an easy way to print the installed version, and one clear message to a user outside the group that tells the administrator what to do, with no login window after it.

Right now main goes straight to the scheduled-backup check and then builds the QApplication, the fonts and THVelmoClient. Nothing stops a user whose account cannot reach the settings file or the SQLite data folder, so they only find out when the database fails to open. I am adding a "--version" check as the very first thing in main, scanning every argument with strcmp. It prints "VelmoClien" followed by velmo::programVersion() and returns 0. It runs before any Qt application object exists, so it needs no display, no settings, no database and no single-instance lock. The test should check the exact stdout, exit code 0, that no Data folder is created and that the runtime directory stays empty, all with DISPLAY and VELMO_CONF unset.

For the group case, I call velmo::groupRefusal() after the fonts are set and before THVelmoClient is constructed. It returns an empty string for a copy built from the sources, for root and for members of the group. Otherwise it names the group and either the adduser command or the need to log in again. I send that text to stderr as well as showing it in one warning box, then return 1. Placing the check before THVelmoClient means the second-copy check and the login window never run. Testing this needs root and setpriv to start the client as a user outside the group, so the test should skip when either is missing.